The exam catalog only comes from one data folder's nomes.txt. Users who keep exams in more than one folder, such as a shipped folder plus their own additions, cannot see them all together in the main grid. When two folders list the same exam, the catalog should show it once, keeping the copy from the folder with the higher precedence. Every entry also needs to remember which folder it came from, so that opening or copying its archive goes to the right place. A folder that has no nomes.txt should simply contribute nothing.

Right now Catalog::FromLines takes a single vector of lines and builds string_views over it. It runs collation.stableOrder to get a sorted order along with an equalToPrevious flag for each position. Then it walks that order: lines equal to the previous one go to m_duplicates, lines that split go to m_entries, and non-empty leftovers go to m_incomplete. Load reads one file and hands it to FromLines. Nothing in a CatalogEntry records where the line came from, so the main form cannot tell which folder holds a row's archive.

My plan is to move the body into a private Build that takes a list of pointers to line vectors. I'll flatten them into a single views vector in folder order and keep a parallel sourceOf index. FromLines becomes Build over one source, and FromSources wraps a vector of vectors. I could load each folder into its own Catalog and merge them, but that would mean reimplementing duplicate detection and the sorting of the distinct organisations, exam types and years. Flattening first lets the existing stable sort decide precedence for free. Equal lines keep their input order, so the earliest folder's line comes first and later ones become duplicates. That stability is exactly what the header promises, so I'm relying on stableOrder really being stable. The line now has to be a string_view taken from views, and m_duplicates and m_incomplete take copies through emplace_back. Each kept entry gets source set to sourceOf[order[k]], which means CatalogEntry needs a source field. LoadSources reads folder + "nomes.txt" for each folder and leaves the vector empty when the read fails, so the indices still line up with the folders.

On the form side, LoadProvas has to pass the context's source folders and fall back to dataFolder. The row-folder lookup should use the entry's source. Tests should pin three things: an exam present in two sources survives with source 0 and the second copy shows up in duplicateLines; a missing middle folder doesn't shift the source indices of later folders; and FromLines still gives source 0 to everything.